Several test files each define their own identical helper that builds a jet::Field from a name, type and size. The DAO field-name test assembles its table's columns by hand, field by field. Tests should describe columns in one concise, shared way, so that table setup is short and uniform across suites.

Right now the DAO test NamesFoundWhateverTheirCase builds a std::vector<jet::Field> of three entries and sets name and size on each one. It never sets the type, so it probably relies on the Field default being text. The lookup and SQL parse tests each carry a private Column(name, type, size = 0) function that fills in a Field. These copies are identical, and the hand-built vector is just a longer form of the same thing. I'm moving one Column into a shared test header, common/field.h, inside the jet::testing namespace. Each copy then becomes a using declaration.

In the DAO test I'll pass an initializer list of Column calls to CreateTable. Each call names jet::DataType::kText explicitly with size 50. That is clearer than relying on the default type, and the test stays the same: "ID", "Var_Name" and "Größe" all stay 50-character text columns. The non-ASCII name is still there, so the case-insensitive lookup is still exercised. I still need to check that CreateTable accepts a braced list, and that every file which picks up the header builds against the shared namespace.